When a report fails to write a page or picture file, the user already gets a message box naming the file and the reason. The run then probably reports the same failure again. Each failure should be shown to the user only once.

In the HTML target, OpenPage and WritePicture handle a failed Sink() call the same way. Each records the reason with SetFailure, clears m_bPagesOk, and puts up an AfxMessageBox that carries the file name and strError. FailureReason() only holds the text. Whatever reads it after Generate probably cannot tell that the user has already seen it, so it may say it again. I want SetFailure to also record whether the caller showed the reason itself. The flag defaults to false, which leaves every silent caller, such as KeepPicture, unchanged. Here both call sites pass true, and so do the logo writer, the PDF retry/exception paths, and the CSV/RTF create paths.

SetFailure keeps only the first failure. The shown flag therefore has to be stored together with that first reason and never overwritten by later calls. For CSV and RTF, the recording moves to after the user declines to retry, so a retry that then succeeds does not leave a stale failure behind. Whoever reads FailureReason after the run still needs a look, so that it skips its message when FailureShown() is true. Tests should cover three things: an unopenable page gives FailureShown true, a silent failure gives false, and a shown failure followed by a later one keeps the first flag.